When a published book has no zoom pictures, because zoom in is off or the kept document is missing, no zoom description file is written. A viewer that zooms in still requests res/zoom/zoom.json, and that request fails. The file should always be written so the viewer finds it and learns that no zoom exists.

Right now WriteZoomDescription deletes any old res/zoom/zoom.json first. It then returns early when no TZoomPage has any levels, so the res/zoom folder is never created for such a book. That early return is the cause of the failure. The viewer asks for the description whenever the user zooms in, whatever the book contains. An empty description tells it plainly that no tiles exist, which a missing file does not.

I drop the early return and always create the folder and write the JSON. The explicit remove can go too, since writing the file replaces it. I leave ZoomDescriptionJson alone. With no levels it should still produce a tile value of 0 and an empty pages object, which I expect to pin in the test. The header comment must say the file is always written, and why. The publishing test for "no zoom or no kept document" has to change. It should expect res/zoom to hold exactly zoom.json with that empty content, instead of expecting the folder to be absent.